The tmpfs mount helper for tests that need a small, fillable disk lives privately inside one test file. Other tests, such as those for a full disk in other suites, need the same thing. It should become a shared test helper that is available to every test.

Today the SmallFileSystem class is defined inline in an anonymous-namespace section of the output-faults test. Its constructor mounts a tmpfs with a "size=" option on the given folder and records strerror(errno) on failure. Its destructor detaches the mount with MNT_DETACH. Because it is private to that file, no other test can reuse it. I'm moving it into the shared testing helpers. The declaration goes in the header next to NoiseJpegBytes, and the constructor and destructor go in this source file. That is why this file now needs sys/mount.h and cstring, and the old test file drops those includes and pulls the class in with a using declaration.

I'm also deleting copy construction and assignment. A copy would unmount the folder twice, or unmount it while the original is still in use. The behaviour stays the same: it is root-only, mounted() reports success, and error() carries the reason. Existing tests, such as the 256k disk-full one, should still pass unchanged.